Formula parsing is slower than it needs to be, which shows when a large sheet is loaded or many cells are re-entered. Every string literal token owns its own heap string, so tokens are costly to build and copy. Every plain numeric literal goes through the general number reader. Every name run, including plain cell references like A1 or B2:C5, is looked up in the function table. I want parsing to be noticeably cheaper while producing exactly the same tokens, values, canonical text and errors as today.

Today the parser builds each token in a local ExprItem and then copies or moves it into the vector, in both `emit` and the postfix `output` helper. The token's operand variant includes a `std::string` for string literals, so tokens are not plain values and every copy may allocate. Numbers are read with `base::parseNumber` whatever they look like. In `parseName`, every run is uppercased and passed to `findFunction` before falling back to `parseReference`. `at`, which is called for nearly every character, is an out-of-line member.

I will make the token trivially copyable. String texts move into a per-formula pool, a `strings` member on the parsed result and on `Formula`, and a string token keeps only an offset and size into it. `parse` must clear the pool together with the refs and tokens. When a literal is read, I append its text to the pool and record the span before the append. `ExprItem::text` then needs the pool as an argument, and so does `dumpCode`. Everything that turns a `ParsedFormula` into a `Formula`, or that evaluates or prints string tokens, has to pass or copy the pool along. I still need to go through those callers. A static assert in the header keeps the token trivially copyable from now on. I rejected interning or a small-string buffer inside the token, because a shared pool is simpler and literals are already limited by `kMaxStringLiteral`.

For numbers, I will try a plain-decimal fast path first: an optional "-", digits, and at most one ".", with no more than 18 digits in all. The mantissa fits exactly in 64 bits, and 10^0 through 10^18 are exact in long double, so the value comes from a single rounded division. Anything else goes to `base::parseNumber` as before. That covers exponents, more than 18 digits, a second dot, and a run with no digits such as ".". I should confirm that `parseNumber` rounds plain decimals to the same long double. If it does not, literals would change value.

In `parseName`, I will work out, in the same pass that uppercases the run, whether it contains "!" and whether it contains any digit, ":" or "!". The sheet-reference rejection stays the same condition, driven by the "!" flag. `findFunction` is only called for runs made purely of other characters; anything else goes straight to `parseReference`. This rests on function names never containing digits, so I need to check the function table for names like a LOG10 or ATAN2 before relying on it.

For the rest, `emit` and `output` will construct the token in place with `emplace_back` and fill in its fields. In `output`, the copy from `infix` becomes a field-by-field copy, and the negated case stores `-from.number()`. The reference into `out` is safe because `out` and `infix` are different vectors and nothing else grows `out` while the token is filled. In `emit`, `mayFollow` is still checked before anything is appended, so a rejected token leaves the vector untouched. `at` moves inline into the header with the same bracketing behaviour.

Tests should show that dumps and canonical text stay unchanged. For numbers, they should cover 0.1, 1.5, -2, an 18-digit integer, a 19-digit value that takes the fallback, and exponent forms. For strings, they should check several literals in one formula, an empty string, a negated literal, and a reparse that starts from a clean pool. For names, they should check that references like A1, A1:B2 and sheet-qualified names still parse, or are still rejected when sheet references are off, and that function names in any letter case are still found.